When a compositing manager runs, the floating panels (quick preview, history and launcher) are drawn as a rounded glass card inside a transparent window. Their shadows can reach past that window's edge, where they are clipped in a straight line. The result is a grey square around the rounded panel, drawn over whatever lies behind it. Along the window's edge, beside the panel, the user should see only what lies behind the window. There should be no hard-edged band of shadow. This needs a test, so that it cannot come back unnoticed.

Today the panel decoration decides whether to paint shadows only by asking `PanelCutout::shadowsPainted(m_parent)`. That check does turn them off in a window cut to its outline. Under a compositor, though, the window is not cut. It has a clear background instead, and the panel sits in some clear room inside it. If `SoftDepth::shadowReach()` around the panel is larger than that room, the shadow still gets painted and the window boundary clips it. A soft shadow with a straight edge reads as a grey rectangle framing the rounded card.

The fix I want is a narrower gate, `shadowsShown(parent, panelRect)`. It returns false wherever `shadowsPainted` already does. For a window without `Qt::WA_TranslucentBackground` it keeps today's answer. For a translucent window, it maps the panel rect into window coordinates, grows it by the shadow reach, and paints the shadows only if that grown rect fits wholly inside `window->rect()`. Both the `prepare` path and the paint loop have to use this gate, so the cached shadow and the drawn one agree.

I considered enlarging the floating windows so the shadow always fits. That changes their geometry and input area, and probably their placement too, so it reaches far beyond painting. Fading the shadow out towards the edge would be another option, but it needs new drawing code and would still look odd. Dropping the shadow when it cannot fit matches what the cut-window case already does. A panel without a shadow looks fine; a panel with a clipped one does not.

The test has to reproduce the real situation, so it starts `xcompmgr`. It skips when that program is missing, and it fails outright if `X11CompositorWatch` already sees a compositor, because then the test could not control the setup. It waits until the compositor is active and moves the pointer away. It shows a `TextBackdrop` with its text off, which is probably a plain light surface, and lowers it beneath the panel. It then runs some scheduler turns and waits for an `OverlayPanel` to reach alpha 1.0, so no fade-in is caught half way. It also asserts that the cutout is not cut, to prove we really are in the compositor branch.

For the check itself, I read the screen pixels of the window's geometry and look only at the outermost ring of pixels. The panel's own outline may legitimately touch the edge, along with its antialiased fringe. So I exclude any pixel whose centre lies in the outline united with a 4-pixel stroke of it. Every other edge pixel must have all channels at 250 or above. I record up to five offenders with their coordinates and colour, for a readable failure message. On failure I save the captured image into `VELMORAX_SHOTS` or the temp folder, named after the data tag, which makes the grey frame easy to inspect.

The test runs on the quick preview, history and launcher rows, with the notch column false for all three. Edge cases to keep in mind: a panel placed flush with the window edge, where the fringe exclusion matters, and a translucent window just large enough for the shadow reach, where the containment test must include the boundary. For a panel in a non-translucent window, the behaviour stays as it is.